After a crash, the rescue draft the previous run left for a chapter is lost as soon as the author types anything in that chapter and the autosave runs. The save of the older, shorter text deletes the only copy of the newer text, and the author never gets a chance to restore it. A draft left behind by an earlier run should stay, and should keep being offered, until the author either restores it or discards it. This must hold across further typing, switching chapters and closing. Once a draft is restored, the normal save should clean it up.

Today `RescueDrafts::saved` deletes a chapter's draft whenever that chapter reaches the database. That is right for drafts this run wrote: the save now holds the same text or newer. It is wrong for a draft left by a run that crashed. After reboot the stored row holds the older text, so the first autosave after a single keystroke removes the draft, and the typed characters the crash had only put into that draft are gone. The debounced `write()` has a similar problem. It would overwrite that key with this run's text, because a chapter has only one draft slot.

I can't tell from the save alone which run a draft belongs to, but I can tell at construction. Anything under the draft prefix in the kv store when `RescueDrafts` is built was left by an earlier run that ended without saving. So the constructor records those keys in a set. `saved` returns early for them, and `write` skips them with a warning. Restoring is the point where the draft becomes this run's, so `adopt` removes the key from the set and the next save deletes it. `discard` also has to remove the key from the set. Comparing draft content against stored text instead would be fragile: the author may type something different, and the draft would still be the only holder of the lost text. Remembering origin is simpler and matches what the author would expect.

I also want `earlierDraft` so the editor can offer the draft for the current chapter. It reuses `drafts::pending` on a one-chapter `WorkDoc`, so a draft that holds nothing beyond the chapter is probably not offered. `App::restoreDraft` has to call `adopt`, and the editor view needs a notice for the draft. While I'm in `write`, I'll also record whether the kv write failed, so the UI can warn when text exists only in memory.

The test should walk through the whole sequence. Type steadily for 2.4 s so the draft is written but the row is not. Crash, boot, and confirm the draft is offered and pending is 1. Type one character and advance 5000 ms: the row updates, but the key still holds the earlier text. Select another chapter and call `prepareToClose`: the draft still survives. Then restore, advance 1000 ms, and check that the stored row contains the earlier text, the key is gone and pending is 0.